When the HeldPopupFault test catches a cancelled popup requesting its address, it only reports that a count was nonzero. The failure should instead name the popup paths that were requested and include the program's output, so a flaky or real failure can be diagnosed from the log alone.

Today the test asks `server.count(u"/popup/"_s)` for a number and expects zero. When that fails, the message only says a cancelled popup asked for its address. It does not say which popup or what the program was doing, so I would have to rerun to learn more. The test already attaches `program.output()` when `program.running()` fails, and that output is the most useful context here too.

I plan to walk `server.requests()`, collect every `path` that starts with `/popup/`, and expect that collection to be empty. On failure the message will join the paths with commas and then print the program output on a new line. I am deliberately keeping the same prefix match as the old `count` call, so the check is no stricter or looser than before. That is only true if `count` does a prefix match, which I still need to confirm. The later `ProgramLog::cancels` checks stay as they are.